In the documents window (frmAltri), the attach-file and print commands show their text as a caption under a small tile, so they do not look like the other commands. These two should be wide buttons whose picture carries the words "Allega file" and "Stampa" beside the glyph, and screen readers should still get those words. The other commands should stay plain square icons with no text. The window's test has to reflect this layout.

At present the creation test in TestAltri checks that cmdFile has the caption "Allega file" and cmdStampa has "Stampa". Once these two commands are built as wide tiles, the words become part of the picture, so the caption text should be empty. Keeping a separate caption under a wide picture would show the words twice. The label still has to be reachable, so I am putting it in the accessible name. The helper's documentation says it carries the caption beside the glyph and also uses it as the accessible name. The test should assert exactly that: caption() is an empty QString and accessibleName() equals the text.

To pin down the shape, I am checking that each wide button is at least twice as wide as it is tall. That is loose enough to survive font and tile-size differences. The remaining twelve commands, cmdNuovo through cmdEsci, must have empty captions and width equal to height. That catches a regression where one of them accidentally becomes wide or picks up a caption. btnCancella is left out of the square check, since its shape is not part of this requirement. Iterating over std::pair literals with structured bindings needs the utility header. The name goes into QVERIFY2 so a failure says which button broke.